The " details of eigenfunctions" window only shows the raw eigenvector section as text. Anyone who wants the eigenvector table for a paper or a notebook has to copy it by hand and reformat it, or leave the viewer for the command-line tool. For an ordinary result, the window should be able to save the same eigenvector table that `vintrel-cli data eigenvectors` produces. The format should follow the file's suffix: LaTeX for .tex, Markdown for .md, and CSV for anything else. The user should be able to drop components below a chosen weight. If the section cannot be parsed, the user gets a clear error and no file is written.

Right now TEigenVectorsForm is just a TDetailForm. Its constructor sets a heading, sizes and the "details of eigenfunctions" title, and wczytajDane fills the memo from the eigenvector section of o_E.dup. The form has no idea which result it belongs to, so it can only display text and has nothing to export from. The table logic already exists for the command line, through readEigenvectorTable, eigenvectorLatex, eigenvectorMarkdown and eigenvectorDataTable. The window should call those functions rather than re-parse the memo text, so the GUI output matches `vintrel-cli data eigenvectors` exactly.

My plan is a row under the memo. It holds a label, a TMyUpDown for the minimum weight (0 to 1 in steps of 0.05, starting at 0) and an "Export table…" button. A new setTableSource receives an optional ResultLocation and the result name. The row is visible only when a source exists, because a mean-field step has no ordinary result to tabulate and the row should simply not appear there. writeTable(path) picks the format from the lower-cased suffix, clamps the weight into [0,1], writes through writeFileAtomically and remembers the export folder. It returns the error text, or empty on success. Splitting the dialog from the write lets tests drive the export without a file chooser. exportTable only asks for a path and reports whatever error comes back. Any exception from the reader is turned into that returned string, so a failed parse never leaves a partial file behind.

Several other pieces need work. The form's header gains the members, accessors and includes. The page that opens this window has to call setTableSource with its result's location and name, and pass nullopt for mean-field steps. I still need to check where the page builds its detail windows. The test file also needs the my_updown include, because the test sets the weight field directly.

Some edge cases need care. If there is no source, writeTable returns "no eigenvector table for this page" and does nothing. The weight must be clamped, because the up-down's position could drift outside its range. The default results written by the test helpers contain free-text eigenvector lines, so the reader should fail with a message naming the offending line, and no file should be created.

The test in PoziomyTest writes a result with two parseable eigenvector lines, opens the window and checks that the export button is visible. It then checks that the .tex output contains the tabular spec and the ket expression with \frac{5}{2}. It checks that the .md output contains the row for level 3 at 116.000. It sets the weight to 0.5 and checks that the CSV keeps |5/2,3/2> but drops the |5/2,-5/2> component, whose weight of about 0.17 is below the threshold. Finally, a page with the default free text must return an error mentioning "line 2 of the eigenvector section", and its target file must not exist.